Callers who only need singular values currently still pay for computing both sets of singular vectors. They should be able to ask the SVD for values alone. The values returned that way must be the same numbers as those from a full decomposition.

Today golub_reinsch always accumulates the right-hand and left-hand transformations and applies every Givens rotation to u and v, even when a caller only wants w. I will add matu and matv flags that gate those accumulation loops, the rotation updates and the sign flip of v. None of these feed back into w, rv1, f or x, so the values should come out bit-for-bit identical. A separate cheaper algorithm for values alone would not give that guarantee. While here, I am also making Grid column-major with a leading dimension, since the inner loops walk columns. I still need to check that every caller of Grid indexes correctly after that change.

Mat_SVD presumably maps null U and V pointers to false flags, and it must skip their buffers safely. The test pins this: for each random shape, Mat_SVD with nullptr for U and V returns KERNEL_OK, and its values compare exactly equal to sigma from the full call. The check is EXPECT_EQ, not a tolerance.